Importing a time that falls before 1883-01-01 or after 9999-12-31 in the chosen time zone does not report an error. The day number silently wraps and the row lands on the wrong day of the tape. Such rows should be rejected with a clear message that names the allowed range and the zone.

Right now `TimeZone::to_local` computes the local day as an int64 relative to the engine epoch and then casts it to `uint32_t` for `LocalTime::ndays`. A time before 1883 goes negative and wraps to a huge value. Years past the engine's last year get a day number no tape can hold, and nothing complains. The cast throws away the information the importer would need to check. So I make `ndays` an int64, drop the cast, and add a small `tape_day` predicate. It tests the range 0 to `ndays_from_ymd(kLastYear, 12, 31)`, with the last day computed once in a static. I check after the zone offset is applied, not on the UTC epoch, because the offset can move a time across a boundary.

The importer's first pass in `scan` should fail the cell when `tape_day` is false, and the message should include the zone name. Only after that check does it narrow to `uint32_t`. The `UINT32_MAX` sentinel for `last_day` becomes an optional. `stage` can then cast, since the first pass has already checked the day. Separately, `BatchCells::time` needs a coarse epoch bound so that adding the offset cannot overflow. The integer-unit guess also has to take the absolute value in unsigned arithmetic, because negating INT64_MIN is undefined. Tests should cover the first and last valid days, one day past each end, INT64_MIN input, and a zone whose offset moves a time across a boundary.